Every start strategy that has a named mode (update, check-only, change-socket, and check-only with an alternative agent) repeats the same override that turns its mode name into "in <mode> mode". The phrasing should be defined once, so that a new mode gets its line just by having a name, and the standard start, which has no name, still gets an empty line.

Right now the CompStrategy base returns an empty string from both modeName and modeLine. Each of the four named strategies overrides modeLine with a one-liner that calls a file-local lineOf helper on its own modeName. The header declares the same override in four places. As a result, a new strategy that only sets modeName silently gets no mode line. I'll make the base modeLine build the text from the virtual modeName: it returns empty when the name is empty and "in " + name + " mode" otherwise. Then I can drop the four overrides and the helper.

I considered keeping the overrides and only sharing the helper, but that still leaves the trap of a forgotten override. The empty check is what keeps StandartCompStrategy producing nothing, so it must stay. I'll add comments on both virtuals in the header explaining this relationship. A test should check that each named strategy yields "in update mode", "in check-only mode", and "in change-socket mode", that the alternative-agent variant also says check-only, and that the standard strategy yields an empty string.